The per-registration settings summary leaves out two things a record can now hold: the authorized-domains list (授权域名) and the browser-origin switch (浏览器来源=1). The Apache host's notice line and its "lets every request pass" warning therefore cannot report them. A record that authorizes only by domain is described as having no authorized referers. The summary should count the domain entries and flag the switch so the host's log line shows what is actually in force.

Right now `QuorvaneSummarizeSettings` fills six fields: authorized referers, protected suffixes, redirects, and the strictMatching, allowEmptyReferer and reportOnly switches. The Apache host uses that struct for its one-line report. It treats an empty referer list as "no authorized referers" even when domains are authorized, and it says nothing about Sec-Fetch-Site weighing. I'll add two int fields at the end of `QuorvaneSettingsSummary`: authorizedDomains, set from `held.authorizedDomains.size()`, and fetchMetadata, 1 or 0 from `held.switches.fetchMetadata`. Appending rather than reordering keeps the existing fields where callers expect them. I also reword the `QuorvaneSettingsActive` comment to say referers or domains. The host changes its "why" logic to count either list as authorizing, and it mentions domains and "Sec-Fetch-Site weighed" in the notice only when present.

In the host-settings test, the second record gains three domains and the fetch-metadata switch, so its expected summary becomes {0, 1, 0, 0, 1, 0, 3, 1}. The first record and a null record should show zeros in the two new slots. The comparison uses memcmp over the whole struct, but the expected rows need not list all eight values, since the trailing fields would be zero-initialised by default anyway. I'll still write them out explicitly. I'll also extend the failure message to print both new fields so a mismatch is readable.